When a result is read into a data grid a batch at a time, and the database fails partway through (for example on a row it cannot compute), the user is not clearly told. The grid seems to hold the whole result when it holds only part of it, so someone could act on an incomplete list without knowing. The rows already read should stay in the grid. The user should get one "Error" box saying how many rows the grid holds and giving the database's reason. Reading in the background should then stop, so the box does not come back.

TQueryTableModel reads its first TQueryTableModel::FirstRows rows on Open. After that, TDataGrid keeps asking for more while the application is idle, for as long as canFetchMore says there are more. The fetch step probably treats a failed step from the database the same as the end of the data. Either it goes quiet, or the failure is lost inside a call Qt makes from the view. Throwing out of fetchMore is not an option, because it runs inside the event loop. So the model itself has to notice the failure and keep the rows it already has. It should report once through the same dialogs service the rest of the shell uses, with the caption "Error". Then canFetchMore should return false, so the idle reading ends and the box is not raised again on every pass. The report may be posted rather than shown right inside fetchMore. That is fine as long as it happens after the view's call returns.

The message should give the number of rows held and the database's own text, since that text is what explains the cause. A failure inside Open's first batch is a separate path. It needs a look so it does not report twice or lose the rows it read.

The test builds a 1000-row table and a view whose column overflows an integer from row 501 on. After Open, the test expects exactly FirstRows rows and no box. It then shows a grid, waits up to 10000 ms for canFetchMore to turn false, and processes events in case the box is posted. It checks that there are exactly 500 rows and exactly one box, captioned "Error", whose text mentions "500" and "overflow". The test needs the QApplication include for processEvents.